Two things on the save slot menu let the player down. When a slot cannot be continued, because its save names a map the game cannot load or because the save is damaged and has no backup, the player gets no explanation on the menu. The save must also stay exactly as it was. The menu should stay put, say under the slots which save cannot be continued and why, and clear that line at the next key. Second, a slot's thumbnail should show what the player last saw: the first frame of a new game, and the moment he left through the pause menu.

The save slot tests today cover continuing a slot after playing another game and checking that only what the save holds comes back. Nothing covers a slot that cannot be continued. Nothing checks the picture the menu shows beside a slot either. The menu side is being built now. A refusal line is held on `gSaveSlots.message`, cleared at the top of `HandleSaveSlotKey`, and drawn over a dark band in `DrawSaveSlotMenu`. `BuildThumbnail` now waits on `FinishThumbnailWrites` before it loads the picture. This file is where the player-facing promises belong, so it gets tests that drive the real game through `GameHarness`.

For the unloadable map, I take the rope save and replace its first line with "CurrentMap Nowhere". I press through the logos and Play, confirm I am on `MENU_SAVES`, and press Return on slot 1. Then I pin down several things. The mode stays `MODE_MENU` on `MENU_SAVES`, and the file on disk is byte for byte what I wrote. The shown string contains "Save 1 cannot be continued", the map name "Nowhere" and the reason "no Map.json". That same string also appears in the game log, so what the player reads and what a bug report holds match. I assert on fragments rather than the whole sentence so that wording can still move. The world map test in the other file pins the matching log line for travel, "Cannot travel to map Bridge: it has no Map.json".

Placement matters because the line is scaled text with padding. After one step I check that the message bounds have some width, start at zero or more, and end at or before `gScreen.gameWidth`. That needs `core/Screen.h`. Then I press S, an ordinary navigation key, and expect the string to be empty. That is the "until the next key" promise.

The damaged case is simpler. A gold value of 2147483648 does not fit. The save-file tests establish that this makes the save damaged, and here there is no .bak to fall back on. After three Returns the menu should still be `MENU_SAVES`, and the message should mention "damaged". I don't need to repeat the layout checks there.

The thumbnail test is the delicate one. Thumbnails are probably written off the main thread, so I include `world/SaveThumbnail.h` and call `FinishThumbnailWrites` before reading `capture.png`. I check its size against `THUMBNAIL_WIDTH` and `THUMBNAIL_HEIGHT` and bail out with a full mismatch if it is wrong. The harness capture goes through `ShrinkGameArea` before being compared with `ShareOfDifferentPixels` at a tolerance of 24. Those helpers probably live in `support/Scenes.h`, which I include. I allow under 3% of pixels to differ, since scaling and filtering won't match exactly.

I run the whole test at 1920x1080 and 2560x1440 with a scoped trace and `ResetGameRecords` between them. A wrong scale or an offset game area would pass at one resolution and fail at the other. The first check comes one 1/144 s step after a new game starts. Then I page through any opening dialogue, capped at 20 presses so a stuck overlay cannot loop forever. I hold D for twenty 0.02 s steps so the scene clearly differs from the first frame. I capture the screen, and only then leave through Escape, S, S, Return. A thumbnail still showing the opening frame would fail that second comparison.